Text fields are laid out and shaped in each band, at draw time, by the compound renderer's band painters, which share a glyph cache and a lock for this. Text should instead be laid out once, when the draw list is built, and handed to the renderer as a ready picture. The painter back end is also due to go. The text field tests still read the raw content and styled-text members of the draw item, and they must check the same facts through the new form.

Today the tests read `item.editTextContent` to check the shown string, and `item.editTextStyled->runs()` to check the bold and centring runs. With text laid out up front, a draw item carries a `textPicture` in place of those members. `CompoundBackend::planItems` now keys a field's redraw on `textPicture->stamp` and skips items that have no picture. So the tests must reach the text through the picture. I use a small helper, `shownText(item)`, so that each test does not have to know how the picture stores its string, and I take the runs from `textPicture->source`.

The styled-run test should first assert that both the picture and its source exist. Otherwise a missing layout would crash the test instead of failing it. The run checks that follow stay the same: three runs, a first run one character long, bold on "a". The first test keeps its checks on position, bounds and Width, and only the content read changes. The helper probably lives in shared test support next to `laidOutField`, and I should confirm it is declared there.